The shared exercise form cannot host the word-list trainer. It assumes every round runs on a data file. It takes the exercise code from the current file name, and it sizes the worksheet count panel from the data-file cache. It always shows progress boxes and a praise line, forces the settings button on, and expects an item to be drawable as soon as it asks. The trainer has its own lists, its own error list and may have nothing chosen yet. The shared form should let such a form run without breaking, while every existing exercise behaves exactly as it does today.

Right now ExerciseForm::FormCreate sets e.item.exerciseCode from Engine::GeProgramtal on the current file name. The worksheet itemCount hook reads the current cache slot. NyPost calls m_round.drawItem() and goes straight on to stopWaits, hiding Panel1 and showing the item. answerChecked steps Aster1's box counter whenever the mode shows progress boxes. Avslutning shows LovordPanel's praise whenever the ending says so. The word-list trainer breaks every one of these assumptions. Its exercise code comes from the menu button rather than from a file name. Its item count is the size of its own lists. Until the pupil has picked a list and typed a name, there is nothing to draw.

The round logic is already moving to an ItemSource that RoundSession can draw from instead of the cache. drawItem now returns false when the source has nothing. So NyPost has to respect that and return early, before it stops waits or touches the panels. That leaves the screen as the trainer has it, with the picker in view. For the rest I add protected virtual hooks with defaults that reproduce today's behaviour. exerciseCodeAtCreation returns the file-name code. praisesRound and hasProgressBoxes return true. worksheetItemCount moves the cache-slot lookup out of the lambda into a method, so the lambda just forwards to it. I prefer hooks over letting the trainer patch things up after FormCreate. The exercise code is set before Inled and the captions. The box column decision sits inside NyStartaAster and answerChecked, so overriding afterwards would be too late or would need duplicated code.

In NyStartaAster I fold !hasProgressBoxes() into the hide branch, so the column disappears the same way it does when show is false and the diagnosis panel stands alone. answerChecked needs the same guard. Otherwise it would keep advancing a hidden Aster1 and marking wrong answers in it. Avslutning gets the praise guard, and offerCorrection still decides the panel's presentation as before.

I also stop forcing Panel1->settings->setEnabled(true) in FormCreate, Button1Click and Button2Click. Re-enabling it on every new round would override a form that wants the button off, for example before a list is chosen. This relies on the button starting out enabled, and on nothing else in the shared form disabling it between rounds. That still needs a look, because otherwise ordinary exercises would lose their settings button. The Engine gets scoreListPath split out of highScorePath, probably so the trainer can name its own score list. The benchmark harness also needs to learn the word-list forms. It should set the exercise code from the menu button when there is no file, then press Enter on the ListBox1 picker and enter a pupil name in Edit2, so the measurement reaches the first word.

A test should pin down several things. A plain data-file exercise still gets its code from the file name, still advances the progress boxes, still praises a good round, and still reports the cache's item count in worksheet mode. A form that overrides the hooks gets a hidden box column, no box stepping, and no praise line. With an item source that cannot draw yet, NyPost must leave the panels and waits untouched and must not make an answer due, so a later answer is not counted.